Starting all active simulations as a batch builds each run by hand instead of going through the simulation's own background launch. Batch starts can skip the checks and setup a single background run gets, such as refusing runs without release areas. Batch starts should behave the same as single starts.

Today `LaunchRun` checks `HasRelease`, works out `parentPath` relative to the top, and then calls `SW_StartBackgroundRun(run, nullptr)`. `SW_Simulations::StartActive` ignores all of this. It fills in its own `SW_BackgroundRun` (run directory, project dir, `GetAbsolutePath(GetRoot())`, id, false) and hands it to `SW_StartBackgroundRun` with the batch file. Two copies of the same setup will drift apart. I will give `LaunchRun` an optional `std::FILE* batch` that defaults to nullptr and passes it through. I will add a `RunInBackground(std::FILE*)` overload, because the `const char*` form is a setter value and should not carry a file handle. `StartActive` then calls that overload for each simulation.

The return code of the start call is lost, so `StartActive` will clear `AK_ErrorText` before each run and keep the first non-empty text. The "sleep" line after particle-suspension runs stays as it is. The test has to give each simulation a `$source_strength` so it passes the release check, probably. It should still confirm an empty error and that batch.bat is written. It creates only the Simulations directory, which suggests the launch path probably makes the per-run directories itself. I still need to check that.